Importing a large word list freezes the window. The dialog is handed an already-decoded file and parses and plans every row on the window's thread. With a big file, a million rows for example, the program stops responding for a long time, and the user has no way to see how far it has got or to stop it. The import should show its progress, be cancellable, and leave the window responsive while the file is read.

Today `parseDelimited` takes only the text and an optional separator. It goes over the whole input in one go, and the import dialog calls it directly through `readTable` in its constructor. When a quote never closes, the loop marks that quote as literal and re-splits from the first row, clearing the table each time. A file with many stray quotes is therefore read over and over. I want the reading to run on a worker, with the dialog waiting for it. That needs a small object both sides can touch: an atomic cancelled flag the dialog sets, and an atomic percent the worker writes. The parse and `planImport` are separate steps that each fill part of the bar, so the object also carries a from/to range. A single `advance(done, total)` call both updates the percent and answers whether to keep going. Relaxed ordering is enough because these are only hints.

`parseDelimited` gets an optional pointer to this object, defaulting to null, so existing callers and tests are unchanged. When cancelled, it returns the rows read so far. It should check only every 1024 rows, so the atomics stay cheap. The split resumes from the row that holds the unclosed quote instead of restarting. A test should check that cancelling stops early, and that unclosed-quote handling gives the same rows as before. While editing the header, I'll also fix the `plainField` comment so it says cloze deletions are reduced to their answers.